Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be opened today, so users who hold clip art or charts in those formats cannot view them. The wanted outcome is that these files load like any other picture. Saving to them stays unsupported.

This header declares one reader per format, ReadPng through ReadWbmp, each taking a TByteSpan plus the picture and params, followed by the writers. The format table in another file maps extensions to a TFileType and a reader/writer pair. Metafiles have no entry, so CanLoadPictureFile("a.WMF") is false. I am adding ReadWmf and ReadEmf declarations with the same signature as the existing readers, so the table can list "wmf" and "emf" with a null writer, the same way "cur" does. Metafiles are vector drawings. Writing them from a bitmap makes little sense, so they stay load-only. A save to "a.wmf" should fail, name the path, and leave nothing behind.

The readers probably rasterize through an SVG step that renders over white. That step still needs the TFileType values and the build wiring checked. Tests should pin down that the extension match ignores case, that "wmf" can be loaded but not saved, and that a failed metafile load leaves the picture and params unchanged.